The health endpoint source has fallen out of line with the project's formatting conventions, and so have several neighbouring files. One include sits out of alphabetical order. The memory-key table, the endpoint list and the list of supported request fields are hand-packed several items to a line. The steady-clock timestamp expression is wrapped awkwardly. Anyone who runs the formatter over the file gets unrelated churn mixed into their changes. I want the file brought to what the formatter produces, with the health document's behaviour left exactly as it is.

The handler builds the health JSON document. It fills in status, model, tokenizer, an endpoints array, context, rope, busy and slot info, a vision block, a `supported` array of request fields, token budget aliases and error format. A `kMemoryKeys` table of eleven names sits in the anonymous namespace. None of that behaviour needs to change. The problem is layout. The include of "image/image_input.h" comes after the ops headers, when alphabetically it belongs right after "http/error.h". `kMemoryKeys` and `supported` are packed into hand-aligned rows. The `now_ns` computation breaks after `duration_cast<...>(` in a way the formatter would not choose.

The cause is probably that this code was edited by hand without the formatter being run. The sibling files show the same drift: a test file with gtest included above the standard headers and "text/json_writer.h" ahead of "support/request_error.h", an over-long condition in `check_gen_line`, and test case tables packed onto shared lines. So the right step is to apply the project's formatter configuration uniformly, not to hand-tune each spot. Hand-aligning again would just drift again.

I take the formatter's output as it comes, even where it looks less compact. It puts one string per line in `kMemoryKeys`, aligned after the opening brace, because the table no longer fits its bin-packing rules. It does the same for the long `supported` list. The endpoints array stays as two rows but picks up column alignment padding. The `now_ns` expression becomes a break after `=` with the cast chain on the next line and `.count()` indented below it. I am not going to suppress formatting on the lists to keep them dense. Clang-format off regions would defeat the point of having a single enforced style.

The risk is that a reformat quietly changes content, and every entry carries meaning. The key names in `kMemoryKeys` must match what the memory stats code looks up. The `supported` strings are read by clients. The array length stays declared as 11 for eleven entries. The order of `supported` matters for anyone diffing health output, so every string has to keep its position. Reordering the include is harmless as long as "image/image_input.h" is self-contained. It now comes earlier, so anything it silently depended on from the ops headers would show up as a compile error.

Nothing else in this file needs touching. The other files that drifted get the same treatment in the same pass, so one formatter run settles the tree. I should confirm that the formatter's include-sorting and alignment settings are what produce the gtest placement and the padded endpoint row, rather than guessing.

For verification, the existing health tests should pass unchanged. A golden or field-by-field check of the health document should show identical `supported`, `endpoints` and memory-key output, with the same order. Most usefully, running the formatter over the file a second time should produce no changes, which pins down that the file is now stable under the tool.